The track editor has no way to take back a mistake. A stray Clear or a bad edit is permanent unless the set is reloaded. Users want the usual shortcuts to work in the editor: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The panel also needs Undo and Redo buttons. These should act once per press, and only while the track set is actually being edited.

Today OnKeyDown handles single-shot keys like O by checking held.IsRepeat() and queuing held.PressCode(key) into the input state. Backspace's press carries the held modifier the same way. Z and Y fall through with no handling, so nothing reaches the spline set. The feed side will gain undo and redo codes on CSplineDot. IsPressOnly has to treat them as press-only, so a press made while the set isn't fed (editing off, captured, over the radar) is dropped rather than acted on later. I'll add a HeldModifiers::HistoryCode helper that returns 0 unless Control is down. It returns redo for Y, or for Z with Shift, and undo for plain Ctrl+Z. The key handler then applies that code once per non-repeat press, going through held.Apply.

The result is that Ctrl alone or Z alone does nothing. The test should cover Ctrl+Z and Ctrl+Y through the key path in each not-fed state and check that they never act later. A separate test covers the panel buttons, which act in edit mode even over the radar.